While a write is awaited, the "sent" words for the outside end are only updated after a datagram has been handed off. An end can arrive the moment a datagram leaves, before those words catch up. That end then reports the wrong thing. The report should already describe the datagram when it leaves, and still be right if the platform refuses the send.

Today TWatchedSender::Send passes the datagram to FInner first. Only when the code is 0 and FSentReport is set does it call FEnd.SetSent with a fresh report. There is a window between the datagram going out and SetSent being called. If the outside end finishes in that window, it still carries the previous words and misses the datagram that was just sent. I can't simply move the SetSent call ahead of the send. If the platform refuses the datagram, the end would claim something went out that never did.

So I call SetSent with the new report before sending. I keep the report that was current before the attempt in a new member, FSentSoFar, on TCommandRunner. On success FSentSoFar becomes the new report. On failure I call SetSent(FSentSoFar) again to undo the claim. When FSentReport is unset, the call just forwards, as before. FSentSoFar probably needs resetting wherever FSentReport is set or cleared for a new write; that still needs a look. A test should show that an end seen during FInner.Send already reports the datagram. It should also show that a failing send returns the words to what they were before, across a write of several datagrams.